The period bar and the tab caption only stay right when the period is switched through the bar. If a chart changes its own period, the tab text and the period bar drift out of step. Clicking the same period again while the history answer is still outstanding also does nothing. Whoever changes a chart's period, the tab and the period bar should follow that chart's real period.

Right now SetActivePeriod does everything itself. It writes sheet->Period, names the tab twice (before and after calling the chart's SetPeriod), and calls ActiveChanged. Nothing reacts when the chart changes period by another route, for example its own menu, so sheet->Period, the tab caption and the period bar go stale. The chart is about to emit PeriodChanged from LoadChart whenever the period actually differs. That is the single point every route passes through, so the manager should listen to it instead of repeating the bookkeeping. In NewSheet I connect PeriodChanged and have the handler set sheet->Period, rename the tab from chart->Caption(), and call ActiveChanged only when the sheet is the current tab, since the bar follows the front chart. SetActivePeriod then shrinks to calling SetPeriod.

One edge case is a sheet that has not been placed yet: indexOf returns negative, and OpenChart names the tab itself, so the handler returns early. Another is SetPeriod with an unchanged period, which now re-asks for lost history without emitting anything, so no redundant rename happens.

Tests should pin down that several clicks before the history arrives leave the last period on the tab. They should also cover closing the front tab while waiting, an empty tab, the chart changing its own period, and a period the bar doesn't offer, which leaves nothing checked.